The perft benchmark tool no longer builds. The engine now keeps its board, piece lists and side-to-move state in a position object that callers pass in, and is no longer built on global state. setupFen now reports success as a boolean. The benchmark still uses the old global calls. It should walk the same tree with the new interface and report leaves, time and rate as it did before.

Right now the benchmark's walk function calls generateMoves, makeMove, unmakeMove and kingInCheck with no position argument, reads the global searchPly and Pos.xside, and checks setupFen for a zero return. The engine now takes a Position& everywhere and stores searchPly on the position. setupFen returns true on success, so the old "!= 0 means failure" test would now read a good FEN as a failure and exit with status 1. walk needs to take the position by reference and pass it down. main needs to own a position, initialise it through initEngine(pos), and test !setupFen(pos, fen). The move-list accessors listBegin and listEnd still take just the ply, so those calls keep their form.

Position holds two 256-entry arrays and probably the undo records too, so it is large. The test helper keeps it as a static object rather than on the stack, and I'll declare it static in main for the same reason. Everything else stays the same: the default depth of 5, the timing, and the output line. To check the port, I'd confirm that leaf counts for the start position and a supplied FEN match the known perft values. I'd also confirm that a bad FEN still makes the program return 1.